The atlas test for the terrain sprite sheet is too loose to catch real mistakes. It fills the whole sheet with one colour and only counts pixels that drifted towards that colour. If a sprite came from the wrong cell, was cut at the wrong cell bound, landed a few pixels off, had the wrong size or the wrong opacity, the test would still pass. I want it to check the rendered picture pixel for pixel against what the mountain and town rules should produce, for both kinds of town. Then a regression in sprite drawing shows up as a failed test.

Right now the test saves a 64 by 64 sheet filled with 0xFF00FF and renders a plain and a dressed atlas from a bare TGame. It counts the pixels whose red rose and whose green fell, and asks for more than 27 * 31 of them. It also checks that one spot for province 9's town is tinted, but only if that spot belongs to province 9. Every cell of the sheet has the same colour, so the count cannot tell which cell a sprite used. The only size check is a lower bound, so a sprite that is too large, offset or drawn at another opacity still pushes enough pixels towards magenta to pass.

I want the sheet itself to say which cell was sampled. I will give each of the 16 cells its own colour from a small formula of the cell index. I will also make the sheet 66 by 70, so the cell edges come from integer division (I % 4 * SW / 4 and the next edge) and are uneven. If the drawing code rounds cell bounds differently from that rule, the colours bleed or shift. This is stronger than adding more spot checks, which is what the old province 9 check points towards. Spot checks only sample a few pixels and keep the "tinted" heuristic, which cannot see opacity.

The test will build the expected image itself. It starts from the plain atlas's pixels and blends each sprite's cell colour over its rectangle, channel by channel, as (colour * opacity + pixel * (255 - opacity)) / 255, with the alpha set to 0xFF. The rectangle is clipped to the image. Then it asks that no pixel differs from the dressed atlas. The sprite rules encoded are these. There are twelve mountains at TAtlas::Project of ((7I + 64) / 2, (22I + 107) / 2), each 27 by 31, offset by 13 and 21, from cell 2 at 215, skipped where the native cell is 0. Towns sit 20 and 12 past each label centre, only when that spot is the province's own. Provinces divisible by 9 get cell 7, 21 by 21 at 230. Other provinces divisible by 4 get cell 0, 18 by 22 at 190. I take these from the drawing code and still need to check them against it, along with the order of drawing. My expected image lays all mountains down first and then towns in province order, which matters wherever they overlap.

A bare TGame probably has no provinces or label centres worth testing, so I will load NewFixtureCampaign before rendering. The test reads CX, CY and NativeCell from Plain rather than from Dressed, so the expectation does not depend on the output under test. I will also need the algorithm header for std::max and std::min in the clipping.

An exact comparison passes trivially if nothing is drawn at all, for example if every mountain falls on sea or no town spot is its province's own. So the test counts what it expects and requires at least six mountains and at least one town of each kind. That way each rule is actually exercised on this map. If the fixture map changes, those floors are what will flag that the test has gone blind.

What the test should pin down is that every sprite pixel comes from the right cell with exact cell bounds, at the right position and size, with the stated opacity, and clipped at the image edges. Everything outside the sprites must stay identical to the plain atlas. Counting differing pixels instead of stopping at the first one keeps the failure message useful. A single shifted sprite shows up as a few hundred wrong pixels, not one opaque mismatch.